A ramping Panner gives slightly different output bits depending on how the stream is cut into mix calls. The processor is moving from a fixed-block FIFO to running engines straight on host blocks, so ramps need an option that is bit-identical for any cutting. The player's current behaviour must stay available.

Today MixBuffer::Mix puts the first part of a range, the frames that overlap samples already there, through AddRamped. The rest goes through CopyRamped, starting at gain + gainStep * overlap, with the product and the sum each rounded to float. Panner::mix also moves gain_ on by gainStep_ * count + gain_ after each call that ends before the ramp does. The ramped passes probably step the gain by repeated float addition, one per frame, while these jumps use a single multiplication, so the result rounds differently. As a result, cutting a ramp into different calls, or letting the add/copy split land somewhere else, changes the bits. I want one helper that says where a ramp's gain stands after n frames. Chained, it just adds step n times, which matches the passes frame for frame. Otherwise it keeps the multiply-and-add. The loop is O(n), but I think exact agreement matters more than that cost.

Mix takes a chained flag that defaults to false, so other callers keep their current behaviour. Panner stores chained_, sets it through setChainedRamps, and PannerPair forwards it. I use it both in the gain_ update and in the ramped calls in mix_noUpdate. The steady segment after the ramp resets to targetGain_, so it needs no change. A test should mix over a buffer another panner has half filled, so the overlap/copy split falls inside a call. Chained output should then be identical for splits of 1, 7 and 300, and non-chained output should differ between split and whole.